The collection ("Sammlung") screens, the main collection overview and the single collection item form, are never instantiated when the application builds its windows at startup. Users cannot reach them the way they reach other forms. Both should be created together with the rest of the application's windows.

CreateWindows constructs every form up front with mainWindow as the parent: glossary query, help, skin, the various select dialogs, and so on. The forms are never stored in locals, so they are probably found later through the parent hierarchy or a registry in core/Forms, and that still needs a check. The collection forms TfrmMainSammlung and TfrmSammlungItem exist in collections/uSammlungMain.h and collections/uSammlungItem.h, but nothing here creates them. Anything that looks them up by name would find nothing.

The fix follows the existing pattern. I include both headers and add two more `new ... (mainWindow)` lines next to the other forms, placing them before the select dialogs. I will not create them lazily at the call site, because that would break the convention that every form exists once its owner exists. I still need to confirm that neither constructor depends on a form created later in this function. I also need to confirm that the build includes both collection sources. A test should show that after CreateWindows both forms are children of mainWindow, and that opening them from the menu works.